The snap device's messages about the source device, filer info, unsupported device types, array credentials and array info are written as separate literals in several places. This lets them drift apart. Each of these texts should be defined once, so that every code path logs the same wording.

This header currently holds a single shared text, kNoMountRequestInitiator, and its comment limits it to texts written to the host log. The prepare path (prePrepareDevice), the common pre-operation (preOperationCommon) and the array-attachment code between them report these failures: no snap source device, a source-device summary, filer info that cannot be fetched from the source, an unsupported device type, failure to set credentials for an array, and array info that cannot be parsed. If each site carries its own literal, the wording probably varies between paths, and anyone grepping logs would miss some cases.

I will add named constants here and drop "host log" from the comment. These texts go through snapInfo logging calls, and possibly elsewhere. The format text keeps its %s and the prefix ends in "[", so callers append the filer name and the closing text. Some message literals stay inline, such as "Unable to set the array info.", so I only share the repeated ones. A test should check that prepare and the common pre-operation log identical text for a missing source device and for an unsupported type.